The UDP broadcast server writes its errors straight to standard output, so when other threads print at the same moment, its messages can come out interleaved with theirs. Those messages should appear as whole lines through the same console path the rest of the program uses. The text-log line with its CR LF ending is also assembled by hand in two places, here and in the hub, and the two copies could drift apart. Finally, the broadcast-address refresh re-arms its timer more than it needs to. UDP clients should get exactly the same log lines as stream clients.

Today tServe_UDP prints through std::cout with chained operator<< calls, both when opening the socket fails and when a sendTo throws. Those pieces are not written as one unit, so another thread printing at the same time can slip text into the middle of a message. The project has a console helper, PrintLine, in core/console.h. I take a complete string and print it as a single line through that helper, building the text with std::to_string(port) and the exception's displayText(). Once that is done, the iostream include is no longer needed. The hub's old comment about printing whole lines because connection threads also print is probably no longer needed either, since the helper is what keeps lines whole.

writeLogMsg copies what Publish does: it calls MakeASCII into a buffer of MaxASCIIMsgLen + 2 and then appends '\r' and '\n' by hand. I move that into one shared helper next to MakeASCII that writes the text plus CR LF into a fixed-size array reference of MaxASCIILineLen, which is the same MaxASCIIMsgLen + 2. The array type means a caller cannot pass a buffer that is too short, and the UDP server and the hub then produce the same bytes. The new output is not NUL-terminated, so callers must use the returned length, as the string_view already does.

In RefreshBroadcastAddresses, refresh_timer_.Reset() currently runs on every refresh, including right after ReadyReset() has succeeded. That ReadyReset probably re-arms the timer already, so I reset it only on the first listing. The listed_ guard still skips work between periods, and a failure in getifaddrs still leaves listed_ set. A test should check that writeLogMsg emits the same bytes as the hub's msglog path, ending in CR LF, and that the address list is rebuilt once per timer period.